When several processes share one gather database and one of them holds a source's turn, the others put that source off for a whole gather interval instead of asking again once the turn ends. A process that claims a turn and then hits a store failure, or is told to stop mid-fetch, also keeps the turn locked until its claim runs out, so nobody, itself included, can ask sooner. The wanted behaviour is that a source held elsewhere is asked again shortly after that turn ends, and that a turn that will not be finished is handed back at once.

Today `fetchAndStore` calls `shows_.claim` with a hold of the fetch deadline plus a minute. When the claim fails, it sets `state.due` to the jittered full `schedule_.interval`. The comment says the shows arrive with the round's reload meanwhile, which is true, but it means a source whose turn another process took a few seconds ago waits a whole interval before this process considers it again. If the other process dies or releases early, that time is wasted.

The claim side needs to report when the other holder's turn ends. `GatheredShows::claim` gets an optional `nextDue` out-parameter filled from the source's `next_due` row when the update takes nothing. In the gatherer I capture `now` once with `unixSeconds()`, pass it to the claim, and on refusal set `state.due` to the remaining seconds plus a jittered `hostGap`. The host gap is the natural small margin here, and jitter keeps several processes from colliding again. `nextDue` can already be in the past if the turn ended between the update and the select, so I clamp the difference at zero with `std::max(0ll, …)`. I could keep waiting the interval and rely on the other process, but then a crashed holder costs a full interval on top of its hold.

The second problem is turns that are never released. On the paths where a claim succeeded, release happens for Failed, NotModified and the full answer. Two paths skip it. The first is `if (stopping_) return;`. The other process then waits for the deadline-plus-a-minute hold. The second is a `StoreError` caught in `gatherOne`. There the retry is scheduled after `firstRetry`, but this process's own next claim finds `next_due` moved to the hold and fails, so the retry it plans cannot actually happen until the hold expires. That failed claim now sends it to the end of the hold, but the retry should come after `firstRetry`, not after the whole hold.

To know in the catch whether a turn is held, I add a `claimed` flag to `SourceState`, initialised false in the constructor. It is set right after a successful claim and cleared after every release. On stop I release with `unixSeconds()` so another process may ask at once. In the catch I release with the same jittered retry delay used for `state.due`, so the store's turn and this process's schedule agree. That release can itself throw `StoreError` if the store is still failing. I swallow that and leave `claimed` true, so a later failure tries again. The StoreError may also come from the final release on the success path, and the flag covers that too.

The release on stop is not guarded by a catch. If it throws, it goes to `gatherOne`'s handler, which sees `claimed` still true and tries once more. That is acceptable while stopping.

A test should pin down the refused-claim timing. Two `GatheredShows` share an in-memory `ServiceDatabase`. The other one claims the source until `now + 2`. The test checks that a refused claim reports exactly `now + 2`. It then runs a gatherer with a 1 ms host gap and expects two rounds within seconds rather than an interval, one request to the site, and the fixture's seven shows served.